Several editor source files each define their own copies of the same Font Awesome icon glyph constants, and they reuse the same file-local names, such as a host-window flag set and a filter buffer. This duplication drifts over time, and the repeated names probably prevent these files from being compiled together in one translation unit. Icons should be defined once and shared. File-local names should no longer clash. Behaviour and appearance must stay exactly the same.

Right now this level-panel file declares its own ICON_MAP ("\uF279") and ICON_PLUS ("\uF067") in an anonymous namespace, alongside ICON_TABLE_LIST. The Scene hierarchy window and the level project settings each do the same with their own sets, and the dock code declares its own HOST_FLAGS. Anonymous namespaces only keep names apart between separate translation units. If these .cpp files get merged into one unit, which is probably the aim, then HOST_FLAGS, ICON_PLUS, filterText, lp and file_name collide.

My plan is to move the shared glyphs into a common editor/shell/icons.h and include it here. I then drop the local ICON_MAP and ICON_PLUS. ICON_TABLE_LIST stays local because it is specific to this panel. I rename the window-flag constant to LEVEL_HOST_FLAGS and use it in dock_host's ImGui::Begin call. The dock file's version becomes DOCK_HOST_FLAGS. Wrapping everything in named namespaces would also work, but that is more churn than giving the few clashing names distinct prefixes. The other files need matching renames: hierarchyFilter, lpp, project_file_name. ICON_FOLDER becomes ICON_FOLDER_OPEN, and is_selected is dropped in favour of view_helpers.h, which still needs a look to confirm it has an equivalent.

The main risk is a glyph that silently changes. I have to confirm the shared header gives ICON_MAP and ICON_PLUS the same code points they have here. The LEVEL_HOST_FLAGS value must stay bit-for-bit identical, so the host window keeps no background, no focus bring-to-front and no saved settings. For a check, the editor should build with the affected files compiled together. The panels should then render the same icons and dock layout as before.